The ECU emulator leaves no machine-readable record of a session. Only the traffic monitor memo shows lines. When a tester misbehaves, I can't tell afterwards which frames arrived, when each piece of a frame came in, what was answered, and why a request got no answer. Bytes skipped as noise, fragments broken by a silence, and bytes read while paused all vanish without a trace. I want a way to record all of this, with no effect on how the emulator behaves.

Today RxChar simply continues past bytes read while "Pause" is ticked. ProcessEvent skips bytes below LongFormat one at a time, and DropPending discards a fragment after a gap longer than MaxRequestGapUs. HandleFrame returns silently on a functional frame (format 0xC0 and up). A conversion error from AnswerRequest is only stashed in EventError. None of these outcomes can be seen from outside. I'll put an observer interface next to the panel interface in this header. It will hold a FrameReceived call carrying the frame bytes and the arrival times of the receive events that built it, a FrameOutcome call, an AnswerSent call, and a BytesDropped call that carries an arrival time and a reason. One enum will name every fate: answered, "Нет ответа" ticked, another target, not started, unknown service, conversion error, port error, functional, noise, dropped fragment, paused. I prefer a single listener with a nullptr default over extra monitor lines, because the memo is for people, and changing its text would disturb anyone who reads it.

Noise should be reported as one run per stretch of skipped bytes, not one call per byte. Empty runs should never be reported. Piece times must count an event once per frame, even when a frame's continuation arrives in the event that follows. A frame is at most 260 bytes, so 260 slots are enough. The answer has to reach the listener before the outcome. On a port error the exception must still propagate. Elsewhere, the emulator needs a SetObserver setter, and its answer counter probably has to be compared before and after AnswerRequest. Tests should check the outcome for each path, the noise runs, the paused drops, and the piece times for a frame split across events.